Opening a drawing takes far more memory than the drawing needs. Every file, however small, gets a fixed window of eight blocks, plus a separate one-block buffer inside the input file object, so a few-kilobyte drawing costs several blocks of memory. Opening many small drawings multiplies that waste. Reading should take memory in proportion to the drawing: a small drawing held whole in little more than its own size, a large one in a modest fixed window that grows only when one record is bigger than it. What is read, copied and scanned must stay byte-for-byte the same.

Today `ByteWindow` allocates `8 * InputFile::kBlockSize` in its constructor whatever the file size. `more(keep)` reads up to one block into the room after the window, compacting or doubling when less than a block is free, and only lets go of the bytes before `keep` after a read succeeds; when the read returns nothing it returns false and leaves everything where it was. `head()` does not use the window at all. It returns `in_.buffered()`, so the first bytes sit in the input file's own block buffer, which that class allocates as it is built. So even a tiny drawing holds two allocations of block size or more.

I want the window's room sized from the file. I ask `std::filesystem::file_size` for the size. If that fails, or the file is larger than four blocks, the room is four blocks. Otherwise it is the size plus a small margin, so the whole drawing fits and the following read sees the end without compacting. `head()` then fills the window itself with `more(0)` when it is empty, and the input file buffer need never be touched on this path. The other side of that is making the input file allocate its buffer only when first filled. That moves into `refill()`, and the member starts empty. I should still check that `read()` never uses the buffer without going through `refill()`.

With room no longer a whole multiple of blocks, reading one block per call no longer fits. `more()` now reads whatever room is left after the window. It compacts when less than the margin is free, and grows, to at least double or to the held bytes plus a block, only when the held bytes plus a block do not fit. I also change its contract: it lets go of the bytes before `keep` first, always, and then reads. I could have kept the old rule of dropping nothing at the end. But then the drop would have to come after the read, so the bytes to be dropped would still take room during the read, and the record reader would be computing positions against a window that keeps `start_`. Dropping first is simpler and frees room before the read.

That change of contract moves into every caller. `copyRest` now passes the whole window size each time and writes what comes back, and at the end `start_` is the window size, which is zero once everything has been dropped. The record reader sets `start_` to zero after `more()` whether or not anything was read, so its end-of-file tests compare `at` against `window_.size()` directly rather than with `start_` added. In the scanner, `more()` no longer returns early on `atEnd_`. It always shifts `counted_`, `dropped_` and the cursors by `keep`, and only passes on whether anything was read, so the loop sets `from = hit - keep` on both branches.

Edge cases: an empty file gets just the margin and `head()` returns nothing. A file that grows after its size is taken still reads correctly through the growth path. A file whose size cannot be read falls back to four blocks. A single record bigger than four blocks forces growth, and the copy has to carry the held bytes across.

Tests should pin down that a small file is held in about its own size with no input file buffer allocated. They should check that records straddling the old block boundaries and a last record without a line end come out unchanged, and that `copyRest` reproduces the rest of the file exactly. They should also cover a record larger than four blocks, an empty file, and that cursor positions in the scanner stay right across a drop at end of file.